The day-file tests carry their own private helper that reads back the payment ids the way the daily report does. It parses each line, converts the amount with a comma separator, and collects the ids, or reports a missing file or error text. This logic should live in one shared place so other test suites can check day files the same way. Each copy in a suite can drift out of step with how the report reads files.

Right now the test class has a static `berichtsIds(pfad)` that loads the file with `platform::TextList`. If `loadFromFile` reports `Loaded::Missing`, it returns the single entry "(no day file)". Otherwise it runs `TTagesTransaktion::ausZeile` on each line and calls `platform::strToFloat` on `transaktionsBetrag` with a comma. Any failure there throws a `platform::DeskError`, which is caught and its message appended to the ids gathered so far. The concurrency test compares that list, joined with spaces, against the expected ids. This is the only reason the file includes DayFileLine.h and Numbers.h.

I want the helper available to other suites too, so I'm moving it into a shared test header, DayFileReport.h, under an English name, `reportedIds`. I'm not making it a member of some test base class. The behaviour has to stay exactly the same. That means the sentinel string for a missing file, the comma decimal separator, and the partial id list followed by the error message all carry over, so the existing comparison keeps its meaning.

Here, the call site switches to `reportedIds`, and I drop the DayFileLine.h and Numbers.h includes, which only the helper needed. TextList and DeskError still look used elsewhere in this file, so they stay, though that is worth confirming. The new header has to pull in what it uses itself and be reachable from the test build's include path. A test should still pin down that every written id comes back in order, and that no line yields an unparseable amount.